When a listed subdirectory is removed, a name that now leads somewhere else gives the same ERROR_ACCESS_DENIED as a non-empty directory. A delete run then cannot tell a changed directory, which is a real failure, from one that gained entries and can be quietly kept. This should be reported separately.

Today remove_listed_directory folds three causes into ERROR_ACCESS_DENIED on host drives: the directory is not empty, the host refuses, or the entry is no longer the directory the listing read (a link, a file or another directory now sits under that name). The delete run in remove_emptied_directory treats a non-OK result as a possibly benign "someone added an entry" case. So a swapped directory is kept with no error reported, or is looked at further through a name that no longer means what it meant. I give the changed-directory case its own code, ERROR_DIRECTORY_CHANGED, and leave access denied for not empty and refused. I prefer this to having the caller re-stat the path, because that check would race in the same way.

remove_emptied_directory checks the new code before its generic error branch. It reports "Unable to remove", counts a failure, returns kept, and does not inspect what is now there. The header comment also has to say that image drives remove the entry from the listed directory by name and first cluster. That probably means the image path needs a matching check, which I still have to look at. The ListedRemove test that renames SUB aside and makes a new one should expect ERROR_DIRECTORY_CHANGED, with the target and the moved directory both still present. dos_error_reason likely needs a text for the new code.